The light-set annotation code manages COM-style reference counts by hand. Every QueryInterface or GetExt call has to be paired with a Release. That happens in the annotation root's destructor, in the rep reader, and at the end of the loops that bind reps to lights and captures. Each new early return or continue is a chance to leak a reference or release it twice. I'd like these references released automatically on every exit path, the same way neighbouring code is being moved off manual counting. What each function returns and binds, and when, should stay exactly as it is.

Today AnnotationRoot holds raw KROITPSLightSet and KROIVZBDocument pointers. Its constructor queries them, nulling each one by hand when the query fails. The destructor deletes root_, then releases doc_, then set_. ReadRepOf takes the counted extension from KROVizBaseCodeExtension::GetExt and releases it after ReadRep. LightAt hands back a counted KROITPSLight. So both AssocAllRepWithModel and GetCaptureRep must remember to call Release after Bind, and only on the path where the light is non-null. None of this is wrong now, but the ownership rules live in comments and in the reader's head.

I'll hold each counted pointer in KROComPtr. For the queries, I'll write into it through Put(). For GetExt, whose result already carries a reference, I'll use Attach so no extra count is taken. LightAt will return a KROComPtr<KROITPSLight>, which pushes ownership into the type. Callers can then drop their Release calls and pass the light to Bind through Get(). I'd rather change LightAt's return type than wrap its raw result at each call site. Wrapping at the call site would leave a counted raw pointer crossing a function boundary, and that is exactly the hazard I'm removing. In AssocAllRepWithModel the conditional `paired ? LightAt(...) : nullptr` needs KROComPtr to be constructible from nullptr. I'll confirm that before relying on it.

AnnotationRoot's destructor shrinks to deleting root_. Members are destroyed in reverse declaration order, so doc_ is released before set_, which matches the current order. The comment on the destructor should say this, so nobody reorders the members thinking the order doesn't matter. The class already deletes copy and assignment, so nothing changes there.

The main edge case is a failed query. The current code explicitly resets set_ and doc_ on failure, and LightAt returns nullptr whenever the HRESULT fails. The new code instead relies on QueryInterface leaving the out pointer null on failure. AnnotationRoot still checks both the HRESULT and the pointer. LightAt, however, would ignore the HRESULT and return whatever was written. That matches the convention the new KROQueryInto helper documents ("null on failure"). Still, I need to check that every QueryInterface implementation reachable here really clears the out pointer. If one leaves garbage, LightAt would hand out a bogus light, and the wrapper would later release it.

Other places are moving the same way. KROLinkWeakly and KROQueryWeakLink stop releasing by hand, and KROQueryWeakLink becomes typed. The light view, reference frame and annotation-id lookups use Attach or PutTyped. GetLightSet goes through KROQueryInto. Those come along so the header that includes KROComPtr.h serves all of them. Within this file, Discard, Bind and ReadIndexedRep keep their raw KRORep* handling. Reps are destroyed rather than released, so they stay outside the wrapper.

A test should use counting fakes for KROITPSLightSet, the document, the extension and the lights. It should check that every AddRef or counted return is matched by exactly one Release across several paths: a missing document, a failed document query, GetExt returning null, ReadRep failing, and null or non-light items in the model and capture lists. It should also pin that doc_ is released before set_ when an AnnotationRoot goes out of scope, and that Bind still receives each light while the reference is held.